The bundle store's threading test proves almost nothing. It counts what readers see, but its final check is that the count is at least zero, which always holds, and it only asks that the listener fired at least once. A regression in how the bus thread publishes bundles or notifies listeners would still pass. I want the test to fail when a reader sees a half-built action list, and to pin the exact number of notifications. While tightening this file, I also want to drop cases that probably repeat coverage found elsewhere, so the suite stays lean.

Right now ReadersSeeWholeObjectsWhileTheBusThreadUpdates spins on the main thread while a bus thread keeps updating the store. Each pass fetches bundle "b", walks every action, and adds one to `seen` for each non-empty getJSON, plus one for a non-empty title. At the end it checks `seen >= 0` and `listener->calls > 0`. The first check is a tautology. The second only shows that some notification happened, so a torn read or a wrong number of notifications goes unnoticed.

My plan is to make the loop assert directly. I fetch the bundle and take its actions if there are any. When the list is non-empty, I check that the first action's JSON is not empty, so a partly built action fails on the spot rather than being tallied and never looked at. After the join I pin `listener->calls` to exactly 599, with a comment that the first info arrives before any actions. That matches the store's rule that an info update without actions defers notification, which the earlier test in this file already shows. I'll check the 599 against the bus loop's iteration count before relying on it. I'd rather have one exact value than a `> 0` bound, because an exact count also catches double or missing notifications.

I also want to prune. NewActionListReplacesTheOldWholeAndKeepsOtherBundles covers three things: a new action list replacing the old one whole, timeInTrack resetting to -1, and other bundles being left alone. I believe other store tests already cover these, but I still need to confirm that before deleting it. The "Empty" path case in the documents-relative path suite is a similar candidate. I'll check that the empty-path behaviour is covered somewhere else, or decide it isn't worth keeping in this table.

Elsewhere in the same round, I'm folding a small web view test into a larger one and making the content engine device-info check a single serialized comparison. Neither touches this file. Here the edge cases are a null bundle early on and an empty action list, and both simply skip the check on that pass. The test should pin two things: no reader ever sees an action with empty JSON, and the notification count is exact.